When a worksheet cannot get as many distinct variants as asked for, the shortfall message is filled in two places in the worksheet dialog: the box shown on Make and the preview text. Both fill it by chaining one substitution after another. The command-line worksheet command does the same. The wording should be built once for the window and filled in a single pass everywhere. That way the made count, the asked count, the range and the size always land in their intended slots, and the dialog and its preview cannot drift apart.

Today `WorksheetDialog::make` and `WorksheetDialog::updatePreview` each take `texts::kWorksheetShortfallInWindow` and chain four `.arg()` calls with plain numbers. Those numbers are the shortfall's `made`, then the asked `variants`, `range` and `n`. Each chained call is its own pass that fills the lowest place marker still left. So whether later values land correctly depends on what the earlier passes left behind in the text, possibly including the substituted text itself. The two copies are identical now, but nothing keeps them that way.

I am adding a small helper in the anonymous namespace. It takes the `WorksheetShortfall` and the asked `WorksheetSpec`, turns each number into a string with `QString::number`, and passes all four to the multi-argument `arg`, which fills the markers in one pass. Both call sites then become one line. I prefer this to keeping the chain and only moving it into a helper, because the single pass is the point: a substituted value is never scanned again for markers. The command-line path in `writeWorksheet` builds its own message from `kWorksheetShortfall` with the shortfall's `made`, `*count`, `*range` and `*n`. It needs the same single-pass form, inline there, since it draws on different values.

Edge cases: `made` can be zero, and the numbers are probably all ints, which `QString::number` handles. A test should make a spec that cannot produce enough variants. It should then check that the dialog's preview text and the informed message both read the made count, the asked count, the range and the size in their slots. For the command line, it should check that the complaint matches the same values.